The test helper that writes a Saturday history line into a temp directory can only produce the full-time file, "lf.txt". Tests that cover the half-time history file, "lp.txt", cannot seed it. The helper should let a test choose which history file it writes, while existing callers keep the full-time default.

Today writeHistory fills a StatisticsRecord with the week, year, result and the three prize values. It formats that record with formatHistoryLine using the fixed date "01.12.2026", appends CRLF, and writes it to "tippehistorikk/lf.txt" under the TempDir. That path is hard-coded, so code that reads the half-time file "lp.txt" gets no test data from this helper. I could write a second helper for lp.txt, but it would copy the record setup word for word. Instead I add a trailing file-name parameter that defaults to "lf.txt". Current calls stay as they are, and the path becomes "tippehistorikk/" plus that name.

I also update the comment so it says that passing "lp.txt" gives the half-time file. The new or updated tests should probably seed both files for the same week with different results and prizes. They should then check that the half-time and full-time paths each read their own file and do not fall back to the other.